The SmallestWindowFits check, run for each UI scale, is not reliable. It shows the main window at its minimum size, lets the event loop run once with a short 50 ms pause, and then measures everything: the window size, the bar buttons' labels, the last breadcrumb being in view, and the file rows' column widths. If the window is not yet on screen, or layouts and the breadcrumbs' scrolling are still catching up, the measurements can describe a half-settled window. The test should only measure once the window is really shown and settled, so its failures point at real layout problems.

Right now the test calls show(), then QApplication::processEvents() once, then QTest::qWait(50), and asserts straight away that the size equals MainWindow::kMinimumSize. After that it checks the font scale, the labels inside their buttons, the last crumb's visible part inside the crumbs' viewport, and the date and size column widths. Nothing makes sure the window has actually been exposed before any of this runs. One pass of processEvents also handles only what is already queued. Relayouts and the crumbs scrolling to their end are delivered as posted events, and those can queue up more events after them.

The crumb check is the most fragile. It maps the last button into the viewport and wants at least min(width, viewport width - 3) of it visible. If the scroll to the end has not happened yet, this fails even though the widget behaves correctly a moment later. I want the test to wait in two steps. First ASSERT_TRUE(QTest::qWaitForWindowExposed(&w)), so a window that never appears is reported as that and not as a wrong measurement. Then QTest::qWait(200), which keeps the event loop running long enough for the chained posted events to finish. I'll add a comment saying what that wait is for. I am not going to poll for a particular crumb scroll position with QTRY_*. That would tie the wait to one widget, while several of the checks depend on settled layouts.

The longer wait costs a fraction of a second for each parameter. That is fine for a fit test. The size assertion stays right after the wait and keeps its message, so a window that grows past its minimum is still caught. I am also re-wrapping a few long EXPECT lines: the label-overflow message, the crumb's shown rectangle and the date-width comparison. That only changes formatting and leaves the conditions alone.

The checks themselves stay the same. The point is that a failure in them now means a real fit problem at the smallest window, such as a label drawn past its button, a crumb scrolled out of view, or a date or size column narrower than its text. It should no longer mean that the test measured before the window had settled.